Python mode reads File records on its own: it pulls the file number and both names straight off the stream with its own buffer sizes, and it keeps its own table of source files. Every other mode and query already reads these records through the shared record decoder and keeps one shared table of file names. Python mode should use that same decoding and that same table of names, so the two cannot drift apart. Its output must not change: the same short names, the same relative paths, the same separator handling and the same 63-character cut of include names.

Today the Python-mode File handler, `read_file_record`, reads a byte for the number and then two strings with `read_string`. It copies the include name into a 64-byte array, cut to 63 characters, and reads the file name into a 256-byte array. It stores both lengths as `unsigned char`, turns `\` and `:` into `/`, and works out two offsets: `short_name_start`, just after the include name's last slash, and `relative_path_start`, which is `base_offset` clamped to the path length with any leading "./" pairs skipped. When the number is 1, `base_offset` is set from that file's path. All of this is a second copy of the File record format next to the shared `read_file_record(In&, FileRecord&)` decoder, and a second table next to `SourceFileNames`.

I will have the handler decode through `StreamFields` and the shared decoder into a local `FileRecord`, then store the names in a `SourceFileNames` slot. Only what Python mode adds on top goes in a small side array of `PathStarts`: the two start offsets. I could have kept `SourceFile` and just filled it from a `FileRecord`. That would still leave two structures holding the same names with different size limits. Sharing `SourceFileNames` also lets `short_name_of` and `relative_path_of` become plain `substr` calls on `Name::view()`. The copy of a record into a slot already exists in `learn_file`, so I will move it into a `note` member and have both callers use it. That means `SourceFileNames` has to move into the records header, which the Python header will include. `last_part` has to be defined somewhere every build links, and it probably belongs beside `direction_name`. The shared decoder already uses the name `read_file_record`, so the Python handler becomes `note_source_file`, and whoever calls it needs updating.

Order matters for keeping the output unchanged. I cut the include name and normalise both names on the local record before calling `note`, so the stored names carry the rules the header comment states. `base_offset` is then taken from the normalised path, as it was before. The cut test was "length greater than 63, then 63", and `include_name_limit` keeps it as "size greater than 63, then 63", so a 63-character name is still kept whole. Writing the terminator at `text[include_name_limit]` assumes a `Name` holds more than 63 characters; I need to check its capacity. `after_last_slash` becomes an `rfind` on a view and returns the same value, 0 when there is no slash. The clamp becomes `std::min`.

One thing still needs a look. The starts stay `unsigned char`, as before. If a `Name` can hold more than 255 characters, a long file name would wrap `relative_path` where the old 256-byte buffer and byte-wide length kept it in range. I should confirm the decoder's limit on file names. I also have to confirm that the shared decoder reads the number byte first and then the two names in the same order the old code did.

Each table slot now also carries `declared`. Python mode does not read it, and `reset_source_files` should still clear the whole table, including the new `starts` array.

A test should feed File records and check `short_name_of` and `relative_path_of`. It should cover names with backslashes and colons, an include name longer than 63 characters and one of exactly 63, and file 1 with a directory prefix, which sets `base_offset`. It should also cover a later file whose path is shorter than `base_offset`, and paths with several leading "./" pairs. It should also check that a File record seen in another mode still lands in the shared table, unchanged.